Module-level state in the shell is not reset when the game state is torn down. A save left open keeps its handle and its temporary file on disk, and the remembered install paths survive the teardown. Anything that runs again in the same process therefore starts from stale state. These should be cleaned up together with the other platform handles.

This file keeps a map of pending saves. It already has dropPendingSave and dropAllPendingSaves, and the latter loops until pendingSaves() is empty. It also caches install paths, which forgetInstallPaths clears. Today nothing calls these at teardown, so an unfinished save stays open and its temporary file stays behind. Other modules are being moved onto a shared StateReset registration from shell/state_resets.h. I'll register one here at the Handles stage, not the Values stage. Dropping a save has to close a platform handle and delete a file, so it must run while the platform still knows that handle.

Both calls go in one lambda: saves first, then paths. Path cleanup might be needed to find the temporary files, so it probably has to come last. The include and a comment are the only other changes. A test should start a save, trigger the Handles reset, and then check three things: pendingSaves() is empty, the temporary file is gone, and the install paths are forgotten. A second reset with nothing pending should do nothing.